The pass/fail judgement of a rail pair (the acceptance settings, their defaults and the per-section verdict) is tangled into the analysis module. Code that only needs to hold or pass along a judgement, such as the run library and its stored runs, has to pull in analysis headers to do so. The wanted outcome is for the rail acceptance rules to stand as their own module, with judging a whole analysed pair left in analysis. The run library service tests should build against that arrangement and still check the same behaviour as before.

The run library service test currently includes the analysis rail-assessment header. It uses `AcceptanceSettings`, `PairAssessment` and `defaultAcceptanceSettings()` unqualified, probably because it sits in or uses the analysis namespace. Its `judge` helper builds an assessment with `assessPair` and hands the service a `PairAssessed` panel message that carries raw addresses of the assessment and the pair. The service is being changed to reinterpret that data word as `assessment::PairAssessment`. The test therefore has to build exactly that type. A stale type here would not fail to compile, because of the cast, and would quietly misread memory instead.

I am moving the acceptance types and their defaults into an `assessment` namespace with a header under `assessment/`. `assessPair` stays with the analysis code in a pair-assessment header, matching how the PDF report sample now calls `analysis::assessPair` with `assessment::defaultAcceptanceSettings()`. In the test I include both headers and qualify the moved names explicitly. I leave `assessPair` unqualified: it is still found the way it was before, or by argument lookup on `PairResult`. I could instead put using-declarations back into analysis so that old spellings keep working. That would hide where the types now live and make the split easy to undo without noticing, so I qualify them instead.

The `strict` copy still relies on `limitMm` existing on the moved settings with at least three entries, since the test sets `limitMm[2]` to 0.1. That should hold if the struct moves unchanged, but I will check it. The password test's lambda also builds an assessment under `defaultAcceptanceSettings()` and needs the same qualification. Other users of the old header, such as the report tool, the PDF report sample and the stored-run model, move in step. Anything else that still includes the old path needs a look across the project.

The tests should keep pinning down the same things. A comparison offers the line's earlier runs first, newest of them first, then the later one, and never the pair itself. Judging the same pair again under stricter settings keeps the same stored run id. The status bar never shows a library's password. No new assertion is needed. What matters is that these pass with the message payload typed as the service now expects.